The File menu's Apply command does nothing today. It has no handler, no shortcut can reach it, and its menu item is never enabled or greyed to match the document. Apply should write an open file document's changes back to its file, and only when they differ. It must never write to process memory.

Right now ID_FILE_APPLY is registered in kHandlers with a null handler. UpdateMenuPopup sets Undo, Redo, Duplicate and Save workspace from the menu decisions but leaves Apply alone. The shortcut table stops at Redo (41028), so Apply has no entry there. I want Apply gated the same way as the other commands. The command rules should let 40009 (and the shortcut 41029, which maps to it) run only with an open document whose source kind is a file and whose can-apply fact is set. DecideMenus should carry an apply-enabled decision, and the popup update should use it. Process memory (source kind 1) must stay excluded even when can-apply is set, and so must the no-document state.

For the handler, I split OnClose's teardown into a ShowNoDocument helper. OnApply can then call ApplyCurrentDocument and, on a negative result, drop a document whose file holds the changes but cannot be reopened. The rule behind ApplyCurrentDocument, and how the can-apply fact gets set, probably still need a look. The test should pin down the whole matrix: a file without pending changes is refused, a file with changes runs by menu id and by shortcut and enables the menu item, a process document is refused, and no document is refused.